When a station opens the catalogue without rebuilding the indexes (a later station, or a start with a period argument) and the name index is damaged, switching to name order with Tab shows a list of only some of the cards as though it were all of them. The user has no sign that the index is broken and may act on an incomplete list. What is wanted: no partial list under the card, a message naming the damaged index file and how to repair it (start with argument 888, or use Reorganizacja zbiorow), and the catalogue is then left.

Today a station that skips the index rebuild still opens the name index. If its header reads fine but its pages are garbage, walking that order during Tab can stop early or skip pages. The lower part of the screen then fills with whatever entries were reached, and nothing tells the user the list is short. The index layer is gaining checks that report key order and record-number problems as Corruption, naming the page, and that leave the index marked damaged. The catalogue still has to act on that result. It should not fall back to showing a partial list.

In the catalogue, the reaction I want has three parts. Clear the list rows. Show an alert with "Uszkodzony indeks", the path relative to the data directory, and the repair hints "Napraw: uruchom program z argumentem 888" and "Reorganizacja zbiorow". Then leave the catalogue. I would rather name the file and the cure than silently rebuild here. A later station cannot rebuild while others work, and the startup code already names damaged indexes the same way, so the wording matches. The card above the list stays on screen and only the list area is blanked.

The test needs a realistic damaged index. I make 51 articles so the name index has more than three pages, which means leaves sit under the root. The name order is 3 if the table has KOD13 and 2 otherwise, and I read that index's path from the order. I close all areas and overwrite every page except the header and the root with pseudo-random bytes from a fixed seed. The root must stay intact so the header and top level still read cleanly and the damage only shows as the leaves are walked. I reopen with InitDbf and no rebuild, as a later station does. The first screen must show "TOWAR 01" from the default order. After Tab, I check the alert text, including the shown path suffix such as "26/12/as2.ntx". I also check that rows 15 through 23 contain no "TOWAR" and that their first 30 columns are blank. Enter dismisses the alert, and RunAs must then return successfully.

For the build, the test needs the endian codec to read the root offset from the header and the NTX format constants for the page size and root offset position.